When a listing is opened to print directly (PrtScreen "P"), each page goes to the printer as it is composed, so the page-count marker can only print as "*". Users want an option under which direct listings print their real page count. The listing would be held until Show and then printed whole, with the print progress dialog. The default stays as it is now.

Today Init decides `direct` from `isDirectMode(r.PrtScreen)` and sets `Preview` and `Spooling` to its opposite. A direct listing therefore streams pages to the printer while it is composed. The page count is unknown until Show sets `NumPages`, which is why the marker has to print as "*". The cure is to treat a direct listing like a preview one when the component's `DirectPageCount` property is on. Init records `PrintAtShow` and makes the listing non-direct, so it is recorded and spooled with the wait dialog. Init must not open the preview window for it.

In Show, once `NumPages` is known, a `PrintAtShow` listing calls `listing->printAllPages()` instead of running the preview window. Recording lets the pages be replayed through the same print job as the preview's print button, rather than needing a second pass of composition.

One edge case is layout. While a `PrintAtShow` listing is recorded, the composer's `placedText` reads the markers as direct printing would, so text positions match the direct output. Another is the owner window: it may go away during the job, so the print job guards against that. Tests should check three things. With the property off, direct printing behaves as before. With it on, nothing reaches the printer before Show. Every page then prints once with the resolved count.